Global hot keys can only use a capital letter, a digit, or the logo and menu keys. Users want to bind shortcuts to the "[", "\" and "]" keys as well. These need to register with the desktop and show up correctly in the shortcut text.

The interface comment on RegisterHotKey says Key is a capital letter, digit or 91..93. The platform layer's KeyCodeToKeySym maps only those codes and returns 0 for anything else. HotKeyText likewise renders only letters, digits, "Win" and "Menu". That means a bracket or backslash key cannot be grabbed, and it would show as just its modifiers. I am extending the accepted set with the Windows-style virtual key codes 219, 220 and 221. That keeps the integer key scheme the rest of the code already uses instead of inventing a new one. These codes map to the X keysyms 0x5b, 0x5c and 0x5d, and are displayed as "[", "\" and "]".

The contract comment on RegisterHotKey needs to list 219..221 so that backends and callers agree. I still need to check whatever code captures keys for the hot-key settings, so it actually produces these codes. Tests should check that KeyCodeToKeySym returns the expected keysym for each of the three codes and still returns 0 for an unlisted code like 222. HotKeyText should give the right text for the three keys, including the backslash, combined with modifiers.